The window benchmark opens every file through the main window's Text command, except .xls (Excel) and .xml (XML). SQL and JSON input now have real readers behind the main window, but the benchmark can't measure them. A .sql or .json file is loaded as plain text, and the JSON tree view is never scrolled. I want the benchmark to choose the input command from the file's extension, covering SQL and JSON too. For JSON, as for XML, it should scroll the tree. It should also report how long opening the tree's root takes, since that can be slow on large files.

Today the program checks whether the argument ends in ".xls" or ".xml", case-insensitively. It calls ButtonEntradaExcelClick or ButtonEntradaXmlClick for those and ButtonEntradaTextClick for anything else. For XML it then expands the root of TreeViewXMLEntrada and scrolls that view instead of TMSFNCSpreadGridEntrada. ButtonEntradaSqlClick and ButtonEntradaJsonClick used to stop at an error saying the reader isn't available yet. Now they run real loaders: the SQL one fills the grid and a memo, and the JSON one fills FMXJsonTreeViewEntrada's model. So routing those files through Text no longer measures what users actually hit.

With four formats, chained endsWith tests would be clumsy. I'll take QFileInfo(...).suffix().toLower() once and compare it to "xls", "sql", "json" and "xml". Anything else still falls back to Text, as the header comment promises. suffix() returns only the part after the last dot, so something like "dados.tar.json" still counts as json. That needs the QFileInfo include.

For the scrolled view, JSON and XML share one branch. The view is FMXJsonTreeViewEntrada for json and TreeViewXMLEntrada for xml. The ternary needs a cast to QAbstractItemView* so both arms have the same type. I expand index(0,0) through a QTreeView cast, because both are tree views. The JSON loader calls collapseAll after setting the tree, so expanding the root is the only way to get rows to scroll. Expanding a large root may populate many children, so I restart the timer, expand, and process events so the layout actually happens. Then I print "tree root opened in %.2f s". That changes XML's output too: the timer restarts here, and XML now reports root-opening time as well. I should check that later prints relying on relogio still make sense.

SQL needs no special view. Its loader fills gradeEntrada_ behind the usual grid model, so the default TMSFNCSpreadGridEntrada path applies. To check it, run the benchmark on one .sql, .json and .xml file each and confirm the scroll bar maximum is non-zero for the tree cases. A .json file with no top-level children would give a model with no index(0,0) to expand, which is worth trying. The header comment and usage text need updating to describe the new mapping.